The caption links along the top of the invoicing-items window, and the history captions in contract payment, cannot be used from the keyboard. Tab should reach each link, and Enter or Space should press it as a click does. The panel it opens should then take the keyboard, as it already does when a button opens it.

When a panel is shown, this filter moves the keyboard to the panel's first tab-reachable control. Controls that are hidden, disabled or the close button are skipped. It only does this when the widget that had focus is outside the panel and is either a QAbstractButton or covered by the panel, as coveredIn judges. Once the links can take focus and Enter opens their panel, the focused widget is a QLabel. A link along the top is probably not covered by the panel it opens. So focus would stay on the link, and the user would have to tab through to reach the panel.

I won't widen the check to every QLabel, because plain captions should not pull the keyboard into a panel. Instead I'll use pressesFromKeyboard, which accepts buttons and any label that pressFromKeyboard has marked. That keeps the rule in one place next to the marking. The test should focus Label2[2] and press Return. It should then check that Picture4 is visible and that the keyboard sits on Text5[0].